Large edits, such as changing many links or categories in one step, are slower than they should be because of the undo record. Each record is copied when it is first touched, and then copied again when the step ends, even though most steps are never undone. Undo and redo also swap in new email template objects instead of restoring the existing ones, and reselecting after an undo makes the lists select twice. Recording a step should cost one copy of what it touches, and finishing it should be nearly free. Undo and redo must still restore either side exactly.

Today StoreJournal keeps an index per container, per link and per category, so each record is captured once with its "before" value. At closeEntry it walks the open StoreChange and copies the whole "after" side. That means container children, every touched Link and Category, the email templates, the named strings and the self info, and then it runs collectTouchedIDs. StoreChange::apply(store, after) switches the store to one side or the other. For templates it rebuilds the list with make_unique, so every undo or redo gives each template a new object. The result is that every step pays for two copies of everything it touched, and most of those steps are never undone.

The second copy is not needed. A change can only be undone while the journal generation matches, and by then every later change is already undone. So at the moment of undo the store is exactly the "after" side. My plan is to split apply into applyBefore and applyAfter. applyBefore first saves the current state as "after" and then writes "before". applyAfter only writes "after". closeEntry then does none of that copying, and StoreJournal can drop m_linkIndex and m_categoryIndex. It keeps only the set of recorded containers, because a container's children need a single "before" snapshot, and its "after" is read from the container at undo time.

Without the dedup indexes, a link or category that is touched twice is recorded twice. Undo has to walk those records in reverse. The later record saves the final value as its "after" and restores the middle value. The earlier record then saves the middle value and restores the original. Redo walks forward, so the final value lands last. For this I plan to store links and categories in RecordBlocks with forEach, forEachReversed and eraseIf, instead of plain vectors. LinkState::after becomes a unique_ptr that is created on the first undo and reused on later ones. A recorded link then costs nothing extra until it is actually undone.

Templates should keep their identity, as records already do. recordsOf matches each saved copy against the current list by ID, copy-assigns into the existing object, and creates a new one only when the ID is not found. A linear search is fine here because templates are few. collectTouchedIDs becomes lazy and const, with mutable caches, and linkIDs() and categoryIDs() call it. If a change has never been undone, its LinkState has no "after" yet, but the live link is the after side, so the category ID should come from state.link. The header comment on StoreChange needs to describe this lazy "after" side and the double recording.

DocumentUndo::stepWasApplied reads the previous selection only when the step touched no link or category. It clears the selection before the refresh, because the lists reload anyway and reselecting old rows would be wasted. When it selects the touched links, it blocks the selection model's signals, selects everything in one go, and repaints the viewport. validateMenuItems moves into the category path in place of the unconditional call. I still need to check that the path that keeps the old selection refreshes the menus somewhere else. forgetNodes switches to eraseIf on the blocks.

Tests should cover these cases:
- A step that edits the same link twice, then undo, redo and undo again, checking the field values and the category ID at each point.
- The same for a category, checking that title counts are invalidated.
- Moving nodes between containers and back.
- Template edits, checking that the template pointers are the same after undo and redo.
- linkIDs() and categoryIDs() asked before any undo.
- Undo refused after the generation changes.
- A created-and-discarded node still forgotten correctly.